The batch checker shows each file's schema in the lower-case form the check script uses, such as "ysfpcgl", in its tab rows, its JSON rows and the list of known schemas it prints after an unknown --schema. Everywhere else the application, and the schema register SchemaManager.xml, write these codes in upper case ("YSFPCGL"). That makes batch output look foreign and awkward to match against the rest of the tool. Rows and the error message should show the code the way the register writes it. If the register does not know a schema, or cannot be read, the script's code should still appear unchanged.

Right now RunBatchChecks collects its codes from the script's GetSchemaList, and those come back in lower case. The struct comment on TBatchFileResult::schemaCode says so. The same value drives several things: the --schema filter, the script's function and file names, WriteRow's second cell, the "schema" key of WriteJsonRow, and the list joined into the TBatchUsageError message. The script's lower-case spelling therefore leaks straight into everything the user reads. The register, SchemaManager.xml, is where the proper upper-case spelling lives.

I don't want to change schemaCode itself. The mask matching, the --schema comparison (options.schemaCode.toLower() against codes) and the script calls all depend on the lower-case form. So I'll add a separate schemaName field to TBatchFileResult that is only used for display. Upper-casing the script's code would be the easy shortcut, but it only works if every register name is plain upper case. Asking the register spells each code exactly as the rest of the application does.

The lookup is a small helper that opens a TSchemaRegister from TApplicationInfo::AppFile("SchemaManager.xml") with SetSaveOnClose(false), so reading it never writes back. It walks Schemas().Items() and maps each trimmed NAME() by its lower-case form. Empty names are skipped, and if two names differ only in case, the first one wins. If opening or reading throws a std::exception, it returns an empty hash. The display lambda then falls back to registerCodes.value(code, code), so a missing or broken register costs nothing beyond the old lower-case output. I build the hash once per run, before the --schema check, so the usage error can map its list through it as well. The error still echoes options.schemaCode exactly as the user typed it.

After the worker threads join, I already loop over run.files to add up scriptNs. I'll make that loop non-const and fill schemaName there, so the worker code doesn't need to know about the register. WriteRow and WriteJsonRow then read schemaName in place of schemaCode. The column order and the JSON key "schema" stay as they are, so only the spelling of the value changes.

I still need to check one path: a file that fails before the script runs, such as a failed CRC. Its schemaCode has to be set by then, or it will show an empty name. The failure test expecting "YSFPCGL" on a CRC-failed row suggests it is set, but I should confirm how those results are filled in. Any other place that prints schemaCode to users probably needs the same treatment.

For tests: the demo-schema row test should expect the register's case-preserved code rather than toLower(). The failure test should assert "YSFPCGL" on the failed row and "HGWSPZ" on the passed row in JSON. The unknown-schema test should find "YSFPCGL, HGWSPZ, FJWZFPCGL" in the error, which also checks that the script's order is kept. The fallback to the script's spelling when the register lacks a code is worth a test if a fixture can leave a schema out.